The print preview gives no warning when cards on a page would be cut off by the printer's unprintable margins or would run past the paper. The operator only finds out after printing. The preview should show such a warning above the pages. The warning must not block the operator or a scripted run. It should go away when the operator closes it or when it no longer applies.

Right now the preview window's central widget is the PageView itself. Nothing sits above the pages where a message could appear. A modal message box would stop scripted runs and tests. So I am putting the PageView into a column under a bar. The bar is a frame with a warning icon, a word-wrapped selectable label and a close button. It is hidden until there is something to say. The header gets a QFrame forward declaration, members for the bar and its label, and a builder, makeNoticeBar. It also gets two public calls. showNotice(text) sets the label and shows the bar; an empty text hides it, so the close button and "no longer holds" share one path. notice() returns the text only while the bar is visible, so a closed bar reads as empty.

The previewer should call showNotice after finishLayout with the text it builds from the page overflow and the printer's unprintable margins. When no printers are available it falls back to no margins. Tests should cover three things. First, notice() is empty before any notice and again after the close button is clicked. Second, an empty text hides the bar. Third, a report whose cards overflow yields a non-empty notice while the preview stays interactive.